On high-DPI screens the puzzle grid, the answer slots and the word panel are drawn at window-pixel resolution, and the system then scales them up. The glyphs come out blurry, and cell edges fall between screen pixels. I want these paint surfaces to be able to render at the screen's real pixel density, so that what the program draws lands one to one on screen pixels. Mouse presses should then map to the exact cell under the pointer. At a ratio of 1, nothing should change. This matters now that the grid can be zoomed.

Right now the paint surface widget sizes its front image to the widget's own size in resizeEvent. PaintImage and PaintImageRect clip against width() and height(). Present calls update with the rectangle it is given, and paintEvent copies the same event rectangle from front_ onto the widget. Mouse presses go to the owner as integer widget coordinates. All of this assumes one image pixel per window pixel. On a screen with a device pixel ratio above 1, Qt stretches the image, which is where the softness comes from. The owners also allocate their back images at the widget's logical size and divide press coordinates by a fixed 32 to find a cell.

I want the surface to keep a ratio, screen pixels per window pixel, with a default of 1. At ratios above 1, everything the owner sees is in device pixels: the front, the pictures blitted onto it, and the press coordinates. The owner then draws at full resolution and nothing is scaled on the way out. The other approach would be to keep logical coordinates and let QPainter scale the drawing. That is exactly the blur I am trying to remove, and cell edges would still fall between screen pixels. So I move the whole pixel space to device pixels and convert only at the boundary with Qt.

Concretely, I add DeviceWidth and DeviceHeight, which are width() and height() times the ratio, rounded up with std::ceil so no screen pixels are left uncovered. The resize logic moves into a Refront helper that sizes the front to device dimensions. It keeps the old content at the origin and tags the new image with setDevicePixelRatio. SetDeviceRatio rejects anything that is not at least 1.0; written as !(ratio >= 1.0), the test also rejects NaN. It returns early if the ratio is unchanged. Otherwise it drops the old front, because old pixels at the wrong density are meaningless, then rebuilds the front and schedules a repaint. The geometry calls in PaintImage and PaintImageRect clip against the device size. Present divides the device rectangle by the ratio and uses toAlignedRect, so a fractional edge still gets repainted. paintEvent maps the logical event rectangle to the matching device source rectangle. A press is multiplied by the ratio and floored, so the owner gets the exact screen pixel under the pointer. I keep the ratio-1 paths exactly as they are so nothing shifts at normal DPI.

The owners must follow. Each one calls SetDeviceRatio with the form's DeviceRatio and allocates its back image at DeviceWidth by DeviceHeight instead of the logical size. Hit tests and per-cell blits use the cell size from DrawSheets rather than a literal 32. The word panel scales a picture up to the zoomed cell size when that size differs from the base size. These need re-layout entry points, probably named Rezoom, for when the zoom changes.

Edge cases: a non-integer ratio such as 1.5 makes the device size a rounded-up fraction, and the repaint rectangle must cover partial pixels, which is why both conversions round outward. An empty size still returns early. A press on the last logical pixel must floor to a device pixel inside the front.

A test should set a ratio of 2 and check several things. DeviceWidth is twice width(). front() has the device size and a device pixel ratio of 2. PaintImageRect writes into device coordinates. A press at a fractional logical position reports the floored device pixel. Another test should confirm that ratios below 1, and NaN, leave the surface unchanged, and that at ratio 1 the front and the coordinates are exactly as before.